A scan's date window and time standard now live in a process-wide operation state. The scan settings put them there and the classifier reads them from there. This means a scan's behaviour depends on whatever another scan or a test last wrote into that shared state. Each scan should carry its own date window and time standard, so that scans and tests stay independent and repeatable.

Right now Parse_Movie calls Get_MoovInfo_Generic or Get_MoovInfo with no time standard. Those functions probably read it from Op_State(). Examine_Head filters heads with Check_DateRange(con.CreateTime), which takes the window from the same global. The CLI sets Op_State().TimeStandard and calls Set_DateWindow. TScanRun copies p.DateFrom and p.DateTo into the global when it starts. The tests call Op_State().Set_DateWindow directly. Two scans, or one scan and a test, can therefore see each other's window. I'd rather not add a per-session copy of the global for the classifier to look up, because that keeps the hidden coupling. TClassifyContext already carries RangeEnd, RecoveryType and DateFilter. So I'm giving it DateFrom, DateTo and TimeStandard as well, and passing them explicitly. In Parse_Movie the time standard goes to both the generic and the maker-specific moov readers. Examine_Head hands the window to Check_DateRange.

Check_DateRange and both moov readers need new parameters. TScanParams has to carry TimeStandard; folding the settings into a TScanSettings base is the tidy way to do that. TScanRun fills ctx from p. Scan_Completion's rebuild filter takes the window from p. The CLI stops writing to the global. The reference classifier in the tests still calls Get_MoovInfo without a standard, so that call needs a look. The classifier test should set b.Ctx.DateFrom and b.Ctx.DateTo. A 2019 window should keep only the non-head finding, and that run should count one movie. A single-instant window matching the head's shooting time should keep both finds.